Inventory names in the check window, and across the app, come from a helper whose name no longer fits. That helper now sits beside a growing set of location helpers. I want one consistent, well-named way to get an inventory's display title everywhere. The shown text should stay the same, so file and server inventories keep reading the same way.

In winCheck, RunCheck builds the summary label as "name: last report line", and pshRepair_Action builds the "Backing up ..." progress text. Both get the name from Location::shortName(db.file()), which returns the file name for a path and "database on host" for a server. The Location helpers are being reworked into a small vocabulary: a file-or-server kind test, the plain database name, a display form of the location for tooltips, and the title. So shortName becomes Location::title, with the same body.

Here I only swap the call, and behaviour does not change. The title keeps falling back to "inventory" and "this computer" when the database or host is missing. Every other caller needs the same rename, including winRestore, the backup code, reports, the command-line PDF and the recent-files menu. Otherwise the build breaks. A test should pin title's output for a file path and for a server URL, and check that the check summary still starts with that title.